Truncated or broken JPEGs are accepted today. A file of a few hundred bytes can claim any dimensions, and it decodes "successfully" into a mostly grey image of that size. Such files should be refused as corrupt, like other broken JPEGs. Harmless quirks, such as the stray bytes before a marker that some cameras write, must still be accepted, because they lose no image data.

Right now jpeg_still calls tjDecompress2 with TJFLAG_LIMITSCANS. It fails only when tjGetErrorCode reports TJERR_FATAL. A nonzero return with a mere warning is ignored and the buffer is kept. The trouble is that libjpeg-turbo treats entropy-coded data that ends early or breaks off as a warning. It fills the missing scanlines with grey, so a tiny header with a scan marker and no data passes as a full-size picture. I can't make every warning fatal, because the "extraneous bytes before marker" warning comes up on real camera files that decode completely. So I'll sort warnings by their text. "Premature end of JPEG file" is refused. Anything starting with "Corrupt JPEG data" is refused too, unless it mentions extraneous bytes. Matching on message text is fragile across library versions, but the warning code alone doesn't separate these cases, so I'll keep the checks narrow and explain them in a comment.

Tests should cover a hand-built baseline JPEG head with a scan header and no entropy data. They should check that it's refused both when it ends in an end marker and when it ends with nothing. They should also check that a good JPEG with stray bytes spliced in before its end marker still decodes.